The good-days dialog is out of step with the rest of the program. Its month list shows English abbreviations ("All", "Jan", …, with April misspelled "Apl") while everything else is Russian and the ZET journal import form lists months differently. Pressing Tab in the read-only help text gets stuck instead of moving on. Adding good days says nothing unless some already existed, and deleting them never says anything. I want Russian month names that match the import form, Tab that moves focus normally, and a clear report after every add or delete, worded like the command-line and iCalendar imports.

Today `TFormSunDay` fills `ListMonth` from its own array of English abbreviations, including the typo "Apl". The help box `Memo1` is a read-only plain-text edit that still takes Tab as a character. `BtnAddClick` keeps a single `message` string. It fills it from `found.Message` on failure. On success it fills it only when `added.AlreadyThere > 0`, using `ZetMessage::AddedSummary`, so a plain successful add shows no message at all. `BtnDeleteClick` builds a `SunDayRun`, calls `RemoveGoodDays` inside `ChangeStore`, keeps only `.Days` for unmarking, and throws the count away. The user gets no feedback.

The need is consistency. The `good-days` and `import` CLI verbs and the iCalendar menu command are moving to a shared summary, `SummaryText(Summary(added), head)` and `RemovalSummary(removed.Removed)`. If the dialog keeps its own silent-unless-duplicates rule, the GUI and CLI will report the same operation differently. The month labels have the same issue: the journal import form now offers `MonthListItems()` with Russian names, so this dialog should use that list from `import/form_jmd.h` rather than keep a second hand-written copy that can drift, as the misspelling shows it already has.

For adding, I split the old string into `failure` and a `ZetAdded added`. Both are declared before the `SunDayRun` block so they outlive it. After the block, a failure still goes through `host_.ShowMessage`, and every success goes through `host_.ShowSummary(Summary(added))`, unconditionally. I could have kept composing text with `ZetMessage::AddedSummary`, but then the wording would live in two places. Passing the structured summary to the host lets it format the result the same way as the other entry points. Reporting after the scope closes matters: `SunDayRun` guards the window during the run, and the message should appear only once the window is usable again.

Deletion gets the same treatment. `SunDayRun` moves into its own block, and the lambda keeps the whole `RemovalResult`, passing `r.Removed` out and `r.Days` to `unmarkIfFree`. After the block, `host_.ShowSummary(RemovalSummary(removed))` runs. Zero removals are reported too, which is the point: a delete that matched nothing should say so. `removed` starts at 0, so the report stays sensible if the store change never runs the callback, though I should check whether `ChangeStore` can skip it.

The "All" behaviour depends on row 0, not on the text, so the `itemChanged` handler works unchanged with the new labels. I only reword its comment to say "the first item". `Memo1->setTabChangesFocus(true)` matches what the import form now does for its preview box. `Host` needs a `ShowSummary` callback, so every place that builds a host for this dialog needs a look. I should also check whether this file still needs `import/zet_messages.h` once `AddedSummary` is gone here.

Tests should pin down several things. The month list has thirteen items equal to `MonthListItems()`, and checking the first one checks the other twelve. A successful add reports a summary exactly once, including when nothing was already present. A failing search shows only the failure text and no summary. A delete reports the removed count, including zero. Both reports arrive after the run guard is released, so the dialog is enabled when they appear.